Reading the controlled-substances book is slow on large databases, because the movements table is scanned per product. When that table has an index on lot number, the reader should find movements through it. When the index is missing it should still work. Either way the book must come out exactly the same, with the same openings, closings, per-lot balances and causes, so that a database without the index never yields a different legal register.

Today the statements filter products with a shared "CODIGO in (select … from COMPONEN union select … from ESTLOTE)" subquery. MovementsStatement and EarlierMovementsStatement take only the start date. The first-quarter test counts 6 statements for the whole read. That "in" over a union is probably re-evaluated badly against long tables. I plan to replace it with per-row exists lookups by code. For movements, I'll ask first whether MOVEST has its lot index. If it does, I'll fetch movements by lists of lot numbers, capped at kLotsAStatement (1000), below the engine's 1 500 limit. Otherwise I'll fall back to the period's movements, each tested by its product.

The index check is one more statement, so in this test's fixture the first-quarter count goes to 7. The existing comment says the count holds "whatever the number of lots". I keep that wording, but I need to confirm that splitting lots into several lists doesn't contradict it. ReadFigures gains a byLot flag so the test can tell which path ran. The first test asserts byLot is true when the index exists.

Having two paths is risky: they could quietly disagree, for example about earlier movements feeding the opening balance, or rows without a lot. So I want a test that builds the half-year book with the index, drops IX_MOVEST_LOTE, and builds it again. It checks that byLot is now false. It then compares each substance's start and end, the number of lots, each lot's balances (reported with the lot number on failure), and the causes.